The key-colour strip creates its four buttons (colour left, colour right, random combination, swap colours) and then forgets them. Nothing outside the strip can reach them. The form that hosts the strip needs the buttons themselves, in the order Tab moves through them, so it can place them in the focus chain and otherwise deal with them. Today it cannot.

In the KeyColorStrip constructor, a local `button` lambda calls MakeButton, connects `clicked` to the matching slot, and returns nothing. Each of the four calls throws its QPushButton pointer away, so the strip keeps no record of them. The header does keep PicColor and exposes it through box(), but it has nothing for the buttons. I plan to have the lambda return the button it makes and collect the four results into a fixed `std::array<QPushButton *, 4>` member. A const accessor will expose the array, and a comment will say the order is CmdLeft, CmdRight, CmdRnd, CmdContrary, which is the Tab order.

I prefer a fixed array to four separate accessors or to a lookup by object name with findChild. The count never changes, the order is the contract, and the caller can loop over it directly. The member is value-initialised, so before the constructor assigns it the array holds nulls rather than garbage. The header needs `<array>`. The form code still needs a look to see where it should use the new accessor. A test should check that the accessor returns four non-null buttons in that exact order, with the expected object names and captions.